Applying a move token to the cube costs more than it should. Every move copies all of its changed pieces through a temporary buffer and looks things up in several places. Long scripts and replays run many moves, so I want moves applied faster, with exactly the same cube states as today.

Right now `DecodedMove` keeps, for each changed slot, a destination row/column and a source row/column. `ApplyToken` first gathers every source piece into a `moved[20]` array, then writes each one to its destination and adds the twist. It also reads the record length from `Move(index)` before it reaches the decoded data. That is two passes, four byte arrays per slot, and a second table lookup. I will store each move as cycles of flat slot numbers, row * 5 + column, so the apply loop can index `cube.pieces` as one array. Within a cycle it only needs to hold one piece aside while it shifts the rest. I am also copying `record` and `turns` into `DecodedMove`, so apply never has to go back to `MoveEntry`.

To decode, I follow each changed slot through `source[]` until the cycle closes or reaches a slot already listed. A slot whose piece stays put but whose twist changes becomes a cycle of length one, and it must still get its twist, with mod 3 on corner rows and mod 2 otherwise. Two-character tokens go through a direct table lookup, and any byte at or above 128 falls back to "not found", so "RESET" and unknown tokens behave as before. A test should apply every move, and longer sequences, and compare the full cube with the old results, including twist-only slots and the case where the move record is full.